The JSON string writer checks every character one byte at a time, so long texts such as Paths of thousands of characters are slow to serialize. The parser already has a faster scan. Writing should scan just as fast, with output exactly as before: quote, backslash and control characters escaped, every other byte unchanged.

Right now append_json_string walks every byte and tests it for being a quote, a backslash or below 0x20. The parser has a private plain_run_end that checks eight bytes at a time, but it only says that some byte in the word is special. Then it breaks and rescans that word byte by byte. I want one shared json_plain_run_end in the text module that the reader and the writer both call. On little-endian machines it takes the exact position of the first special byte from countr_zero of the mask. That needs per-byte zero tests in which no carry crosses between bytes, because a carry could mark the wrong byte. Big-endian builds and the tail under eight bytes use the byte loop.

The test should put each kind of escaped character (quote, backslash, \x01, tab) at every offset of a 19-byte string and then double that string. This way a special byte sits at every position of a word, in the tail, and right after the previous run.